Several tests still watch the resynthesis engine by subclassing it and overriding its per-sample and per-analysis methods: the synthesis call, the frame swap, and the area-map setter. That ties the engine's inner loop to overridable calls made only so tests can spy on it. The tests should instead watch what the engine already leaves behind: the samples it writes, which coefficient frame is current, and the area map it holds. They must still pin the same facts: the 3200-sample delay, analysis every 401 samples, and the map each tract scale produces.

Right now the timbre tests use a TimbreProbe that derives from RW_DSPObject. It overrides Synthesize to record each stage output and the first input sample, and SwapFrames to record the sample count at each swap. The shape test reads the section count, section positions and map gain through separate getters. This works only while those methods are overridable and run once per sample or per analysis. I want to stop relying on that hook, so the hot path does not have to stay open to overriding for the tests' sake. A plain engine should be enough to test.

The doubling engine keeps synthesisRing and inputRing, with ringPosition marking where the production loop last wrote. So a recorder can drain the rings after each host chunk. It steps a private cursor up to ringPosition, wrapping at kRingSize, and appends to stage and dithered. This needs a way to run code between chunks. I'll give BasicBivRig::Run an overload that takes an afterChunk callback, and keep the old two-argument form forwarding to it with an empty lambda so existing callers are unaffected. The recorder is a shared helper, not a test-local class, because the report tool needs the same recording. Its one constraint is that fewer than a ring's worth of samples may pass between calls. With kBlockSize chunks that should hold, but I still need to check the ring size against kBlockSize and the factor.

The tests used to clear stage and dithered after constructing the rig. That does not carry over: after a reset the ring position may have moved, and a plain clear would leave the cursor behind and replay stale samples later. So Restart records first, to catch the cursor up, and then clears.

For analysis timing I considered keeping a narrow swap hook. Watching GetCurrentFrame is cleaner. Running the rig one sample per chunk, a change in the current frame between callbacks marks an analysis at that sample index. After RequestReset the frame is 2. The first processed sample analyses, so index 0 appears, then 401, 802 and 1203, and the frame rotates back to 0. With one-sample chunks the callback count equals the sample count, so the indices match what the swap hook reported. Because no hook is needed, the test can use plain BivRig. The analysis test elsewhere follows the same pattern with 201-sample spacing, using its own chunked RunProbe.

For the map, I'll have the engine expose its stored area map as one read: count, positions, multipliers and gain. The LaryneShape scale test then checks map.count, the last position, positions[0] equal to 0.0, and map.gain equal to the scale. The area-curves fixture drops its SetAreaMap-overriding MapRecorder the same way. The one-section case checks that the single position is the glottis end and that its multiplier is finite.

The tests should keep pinning what they pinned before. The identity map must follow the input exactly 3200 samples earlier, above 150 dB at both 44100 and 48000, and fall below 30 dB at 3199. Analyses must land at 0, 401, 802 and 1203, with frame 0 at the end. Each scale must give the expected section count, last position and gain. If ring draining miscounted by even one sample, the 3200-versus-3199 pair would catch it, which makes that pair the best check of the recorder itself.